The clock face in the sprite drawer has its hands painted permanently into the cell artwork, so it always shows the same fixed time. The clock should instead show the current simulation time. The baked-in hands conflict with that and need to go.

The drawer for this building draws a clock face above the block. It centres it at `a + Pt{0, -14 * z}`, fills a dark outer circle and a pale inner disc marked `kPixFixed`, then draws two short dark lines. One line points up by 1.6·z and the other points right and slightly down. Those two lines are fixed hands baked into the cached cell drawing, so the clock never changes. I want the hands to follow simulation time. The hands have to go out of the static drawer, and the face and rim stay as they are. I also leave a comment saying the program draws the hands from the simulation time, so nobody puts static hands back.

Drawing the hands anywhere else means the per-frame code has to know the face centre (offset −14·z from the anchor) and its radius (2.1·z inner). I still need to check that the code that draws the live hands uses matching geometry at every zoom. That code probably also needs to keep the line thickness near `0.35 * z + 0.2` so the look stays the same. A test should check that the cell rendering has no hand pixels on the face and that the live hands rotate as time advances.